The firmware panel (ContentComp) includes the main window's header and calls the window directly to update its title whenever a file becomes the loaded image. That ties the panel to the window. The panel should work without knowing its window, while the title still updates after an image is opened.

Right now openFiles, after setting the info label's text and tooltip, checks ownerWindow and calls ownerWindow->showImageTitle(). That is the only reason the panel includes the MainWindow header. The pointer is null when the panel is tested alone, so the panel has to guard against that case. A plain callback on the panel fits better. It is a std::function member that openFiles calls on the message thread once the image has changed, and only if it is set. That keeps the same "nobody listening" behaviour the null check gave. The panel already keeps updateEnded as a std::function, so a second one matches its style. A JUCE listener list would be heavier than one observer needs.

MainWindow sets the callback right after it constructs the panel, and the callback calls showImageTitle. One timing point needs a look. The constructor can start an automatic update, and I should make sure no image gets opened before the callback is assigned. The ownerWindow member stays for now, marked maybe_unused. A test can assign the callback and check that it fires once after a file opens.